Safe programming gives no sense of how long the whole operation will take. The per-step progress bar restarts for every block, so a user watching a long run cannot tell how far along it is overall or how much time is left. Plain transfers are getting an overall progress and time-left readout in both the dialog and the terminal, and safe programming should show the same. Its estimate should start out assuming the worst case, that every byte differs, and shrink once the comparison shows what actually needs writing. If nothing differs, nothing should remain to be counted.

SafeProgramming::Run connects, purges the line and runs Steps. Steps identifies the controller, reads every transfer block, computes ChangedChunks against the image, writes those chunks, reads back frames around them (ReadBackFrames), and ends programming. The observer it drives only ever hears labels, per-step progress and the version, so there is nothing it could base an overall estimate on. The block observer wrapper inside this file forwards calls to an outer observer, and the observer interface is gaining a ShowPlan hook. The wrapper must forward that hook too, or the plan never reaches the dialog or terminal clock.

Safe programming cannot know its full frame list up front, because the writes depend on the comparison. So I announce two plans. PlanSafeProgramming goes out right after the connection check, before PurgeBeforeTransfer. It holds the lead drain time, identification, one read step per entry of kTransferBlocks over its whole size, then writes and read-backs as if every block were wholly changed. The announced plan describes what is still to come, so once ChangedChunks is known, a second plan from PlanSafeWrites(changed) replaces the rest. It holds the writes, the read-back frames and the end-of-programming tail. This estimate can only shrink, which reads better to a user than one that grows. I considered estimating only the reads and adding the writes later. That would make the time left jump upward mid-run, so I take the pessimistic plan instead.

PlanSafeWrites groups ranges into one step per block and per pass, matching how the bar runs over all of a block's ranges. It starts a new step whenever range.block changes, resets the position, and calls PlanWrites or PlanReads with the running position. The tracker starts at block 0, so this assumes real block numbers are never 0. That still needs a check against kTransferBlocks. When changed is empty, it returns an empty plan with no tail. That is right, because Steps then shows kMatches and returns without ending programming. The empty plan has to be announced before that early return so the clock drops the worst case.

Elsewhere, the engine's normal Run announces PlanTransfer(mode), and the terminal and Qt observers feed a TransferClock and print ProgressLine. Those are separate pieces. Here I only need the TransferTime header for the planning helpers and the two declarations in the header.

Tests should pin down a few things. PlanSafeWrites on an empty list yields no steps and zero tail. Ranges in two blocks yield four steps, writes then read-backs, with frame counts that follow the range lengths. The full plan's step count is one plus the block count plus the worst-case writes and read-backs. A safe run through a fake observer should see the worst-case plan first and the narrowed one after the reads.